The test helper `chooseLevel` types a path into the file dialog's name box, but the dialog can still be listing the preset file as selected, and that selection wins over the typed name. The helper then picks the wrong file now and then. It should reliably choose the typed path, as a real user's typing would.

The helper `chooseLevel` sometimes reports a preset name from `dialog->selectedFiles()`. It then finds the `fileNameEdit` line edit and sets its text to the wanted path, relying on the shown dialog keeping the box's text while the box has focus. The trouble is that the dialog lists the folder in the background, so an item view can still hold a selection that matches the preset. On accept, that selected file takes precedence over the typed name. The outcome depends on timing, which makes the test flaky.

I could wait for the directory listing to finish. That depends on dialog internals and still leaves a selection behind. A user who types leaves no selection, so I would rather copy that: clear the selection on every `QAbstractItemView` child that has a selection model, just before setting the text. That needs the `QAbstractItemView` include. Views without a selection model are skipped. A test should pin down that the typed path is the one returned, even when a preset was selected first.